In a window's text field, pressing Alt to move the keyboard to the menu bar clears the text's selection. With the bar holding the keyboard, the Edit menu no longer treats the field as the place to edit. So selecting a search value, pressing Alt and choosing Copy or Cut through the keyboard either does nothing or is unavailable. The selection should survive Alt, as it already does when a menu pops up, and Cut and Copy should act on it.

A second problem: a window with no control that takes the focus never sees its key presses. Return or Escape there does nothing, and these should reach the window.

Today the input filter does nothing with FocusOut, so Qt's own handling runs. When Alt hands focus to the menu bar, the line edit receives a focus-out with Qt::MenuBarFocusReason and drops its selection. QLineEdit keeps its selection only when the reason is a popup or the window losing activation. The Edit commands then look at the frame's focusWidget, which is now the QMenuBar, and find no field. For key presses, the filter returns false for any widget that is neither the content nor inside it. A window with no focusable control delivers its keys to the frame itself, so those keys are never passed to Key.

For the selection, I intercept the focus-out when its reason is MenuBarFocusReason. I record the widget in the window's record as menuBarTookFocusFrom, a QPointer so a destroyed control leaves nothing dangling. If the widget is a QLineEdit, I swallow the original event and send it a FocusOut with Qt::PopupFocusReason instead. The field still does all its other focus-out work and keeps its selection. I chose this over saving and restoring the selection or subclassing the field, because it lets Qt's own popup behaviour do the job. The replacement event passes through the filter again, but its reason is no longer the menu-bar one, so there is no recursion. Other widgets still get the normal event; only the record is kept for them. The record is not cleared when focus returns. That is harmless as long as EditTextCommand consults it only when the focus widget is the QMenuBar, so that check has to change at the same time. The search window's command update should also keep Cut and Copy enabled.

For keys, I let a KeyPress aimed at the frame go to Key before the content-ancestry check. The test should select a value in the find window and press Alt. It should then check that the bar has focus, that the text is still selected, and that Cut and Copy are enabled. Copy should put the text on the clipboard, and Cut should empty the field.